When files are joined into one MP3, the result has no tags. It should carry the first input's album, artist, year, genre and cover, and a chapter for each input. The person should be able to adjust these on the encoder settings page, and those choices should be used when the join runs.

Today the join dialog keeps the file list and the encoder, but no tag choices. OnSettings opens CEncoderSettingsDlg with just the encoder, so nothing on that page describes the merged file's tags, and the JoinRequest built in OnBeginJoin carries none. The dialog needs to hold the tag choices between the settings page and the join. So I give it a tags::MergeTagChoices member, which means including TagFields.h, plus a const accessor TagChoices() next to FileList() and Encoder().

OnSettings passes the file paths and the current choices to the settings dialog. It copies the choices back only when the dialog is accepted, so cancelling keeps the earlier ones. OnBeginJoin copies them into request.tags. It also shows the job's TagWarnings before starting, because inputs whose tags cannot be read should not stop the audio join. A test should pin two things: an accepted edit reaches the request, and a cancelled one does not.